When the runner gives up on a helper that never answers after a stop, it currently reports this by faking a "could not open device" failure that carries a special detail string. Code then has to pick this sentinel out of ordinary errors. The runner's result should state directly whether the helper answered or was given up on. Cancel handling, the shown outcome and diagnostics should all read that state instead of decoding the error.

Today OperationRun::answered and cancelLeft take a HelperResult. They detect a given-up helper through HomeDriveState::leftHelperUnanswered, which looks for a Failed result holding CouldNotOpenDevice whose detail equals HelperLaunchDetail::notAnswered. This is fragile. A real open failure could collide with the sentinel, and every consumer has to know the encoding. I'll have the runner return an outcome type that is either an answer or NotAnswered. OperationRun will take that type in both answered and cancelLeft. In cancelLeft, a missing answer gives ShowAnswer before the leftDriveUnchanged check. Previously that check ran first, but it can't match a faked Failed anyway, so the order doesn't matter. In answered, givenUp becomes holdsDrive() && outcome.isNotAnswered().

The other pieces have to move with it. leftHelperUnanswered goes away. HomeDriveState gains an overload that maps a missing answer to a failed outcome with the not-answered message. The view model's helperAnswered, holdEnded and recordDiagnostics take the outcome. The test runner script returns NotAnswered directly. Tests should check three things: a cancelled run given up on still shows the answer, the run keeps the drive until the helper ends, and an add-image cancel still keeps the screen as it is.